The node's HTTP status server serves only /metrics; /status gets no handler, and the startup log names only /metrics. Operators want /status to return the same JSON that the UDP status answer carries, given whole. They also want the metrics to report lost log lines and free disk space.

Today startStatusHttp hands StatusHttpServer a metrics lambda that reads board, stamps nowMs and the version into a MetricsContext, and calls nodeMetrics. For status it passes nullptr, so nothing answers /status. The UDP status path already builds its answer from the service's status source. That source holds the board, the node facts, free disk and the log. So I expose it from the service with statusSource() and build both HTTP answers from it, rather than gathering a second, partial set of inputs here in NodeLife. The service keeps the source alive as long as it runs. Capturing it by reference in both lambdas should be fine as long as statusHttp is probably torn down before the service. That still needs a look.

The log line changes to "(/metrics, /status)", so the end-to-end test's waitForLog has to match that text. The test should check several things. Fields read from /status (state, job, last outcome, counts) should agree with what drmaster status --json gets over UDP. The metrics should include varnix_log_lines_lost_total 0.